The string and UTF-8 helpers (rune decoding, space checks, lower-casing, trimming, percent-unescaping) sit in their own `text` namespace, apart from the `base` namespace that holds the rest of the shared utilities. Code that parses media types, validates input or quotes update logs ends up reaching into two namespaces for closely related helpers. Other callers also keep their own local copies of hex helpers. These helpers should live under `base`, and every caller, including the media-type parser, should use them from there. Parsing behaviour must stay exactly as it is.

The media-type parser calls the helpers through the `text::` qualifier in several places. `TrimLeftSpace` decodes runes with `DecodeRune` and stops at the first one that fails `IsSpace`. `ConsumeParam` and `Decode2231` lower-case parameter names and charsets with `ToLowerASCII`. `PercentHexUnescape` calls `Unescape` with `plus_space=false` so that "+" stays itself. `ParseMediaType` trims and lower-cases the type, and checks for a lone trailing ";". None of this logic needs to change. Only the namespace the helpers are reached through changes, so each `text::` qualifier becomes `base::`, including the `Rune` type.

I considered a `namespace text = base;` alias or using-declarations to keep the churn small. That would leave two spellings for the same helpers, and the point is to have one. Other callers are being moved in the same pass: the update-log quoting and `KeepTail`, the validators, and the URL code, which drops its own `Unhex` and hex table for shared helpers. So qualifying directly with `base::` is the consistent choice.

One spot needs care. `ParseMediaType` has a local `std::string_view` named `base`, and the new call reads `base::TrimSpace(base::ToLower(base))`. Lookup of a name followed by `::` only considers namespaces and types, so the qualifiers still find the namespace while the bare argument finds the variable. It compiles and means what it should, though it reads awkwardly. I'm leaving the variable name alone to keep this purely a namespace move. I also need to check that `base::Unescape(s, false)` picks the intended overload now that `base` holds other `Unescape` functions. The URL one takes a scoped `Part` enum, which a bool can't convert to, so it probably doesn't clash, but it's worth checking. The headers this file includes should also be checked so the declarations are reachable under `base`.

The existing media-type tests should pass unchanged, since behaviour is identical. They should cover upper-case types being lower-cased, leading whitespace containing multi-byte runes, RFC 2231 values in "utf-8" and "us-ascii" being decoded while other charsets are rejected, "+" surviving percent-unescaping, a trailing ";" being accepted, and a malformed parameter producing "mime: invalid media parameter".